Nerin can destroy data it has no business touching. If standard output is redirected to a regular file and an output such as `--json-table` is named `/dev/stdout`, the run writes over that file as if it were an ordinary output. When standard output is a pipe, that same name should keep working. Separately, a run that is refused only after the plug-in has loaded, for example because a window picture's name clashes with another output, has already truncated an existing `--json-log` file. A refused run should leave every existing file exactly as it found it.

Today checkOutputs treats a few things as taken: the scripts, the plug-in, the other outputs, and standard input when it is a regular file and a script is read from '-'. Standard output and standard error are not on that list. So with `--json-table /dev/stdout`, when standard output is a regular file, the name resolves to that file's device and inode and nothing objects. The log has a different problem. run() opens the JSON log with O_TRUNC through openJSONLog before runModel loads the plug-in. The window-picture name check only happens inside openGui, later on, so by the time it refuses, the old log is already empty.

For the streams, I will apply the standard-input rule to descriptors 1 and 2: fstat each one and, if it is a regular file, add it to taken as "standard output" or "standard error". Pipes and terminals are left alone, so `/dev/stdout` over a pipe stays a valid output. For the log, opening it later in runModel, after openGui, would be the obvious fix. But setting changes are sent to NotifierJSONHandler while the plug-in loads and the host is built, and those lines would be lost. Instead the log object is created early and buffers its lines as pending. It truncates and starts writing only in begin(), once every output has been checked. runModel therefore takes the optional log, and closeRun has to handle the case where no log exists.

A few edge cases matter. If begin() cannot open the file, the run fails as unusable, just as a failed open does now. Writes made before begin() must come out in order, ahead of later ones. A write error that happens while the pending text is flushed should still reach close() and change the exit status, so writeLine keeps the existing fd and error_ guard. The comment at the top of the header listing the checks needs to mention the standard streams.

To test this, the harness's runNerin must be able to send standard output to a file rather than the pipe. I will add an optional path parameter, defaulting to empty, which the child opens with O_WRONLY | O_CREAT instead of using out[1]. The first test runs with standard output going to echo.txt and expects status 2, the exact message "nerin: --json-table '/dev/stdout' is the same file as standard output: an output must be a file of its own", and echo.txt still empty. The same arguments with a pipe must then succeed, and the table must appear on standard output ("label": "Coincidence").

The second test writes "earlier\n" into log.jsonl and runs with `--json-log log.jsonl --svg run.svg --json-table run-TORS-Quad-wave-manifold.svg`. The table's name collides with the 3-D window's picture name, which is only known after the plug-in loads. The test expects status 2 and log.jsonl still reading "earlier\n". That pins down that the truncation now happens only after the last check.